The download step always places fetched and adopted files in the updater's update folder, whatever the target. Some targets need their files written to a different download location, and the record of what was fetched kept in a separate place. Files from the pre-download folder should follow the same rules, so that the state on disk is consistent for every target.

Right now DownloadFilesState::OnEnter takes a single updateFolder from h.Folders().update and uses it for everything. It is where each file lands (the local path for h.DownloadFile). It is the destination passed to AdoptPreDownloadedFile. And it is implicitly where whatever tracks a finished file lives. That ties the download location and the bookkeeping to one folder and ignores the target. I want two paths worked out per target: a download folder and a record folder. I can get them from h.Folders() and target, next to how NamesFor already picks manifest keys by target. Keeping that choice in small helpers, rather than branching inside the loop, keeps the loop readable. It also lets other states reuse the same mapping.

The download folder replaces updateFolder for the local path. Both the adopt call and h.DownloadFile then need the record path as a separate argument. For downloads that is JoinPath(recordFolder, name). So the signatures of AdoptPreDownloadedFile and the DownloadFile helper have to grow, and their bodies and any other callers still need a look. When the two folders are the same, behaviour should match today's. Patch entries keep their remote PatchPathFor path but land in the download folder like the others. A test should pin down, for a target whose folders differ, that downloaded and adopted files end up in the download folder. It should also check that their records end up in the record folder.